When the same combination is stored under two keys, pressing it in the fake shortcut binder runs every matching action. The real binder gives such a shortcut to the first key only. The fake should do the same so that tests about duplicate shortcuts and their owners reflect real behaviour.

Today `FakeShortcutBinder::press` walks `bindings_` and collects the action of every key whose stored value is a string equal to the combination. It runs all of them after the search and reports success if any matched. That makes a doubly stored shortcut fire for both keys. The binder it stands in for resolves the clash in favour of the first key. The owner lookup in `AppDelegate::shortcutOwnerTitle` is moving to a sorted set of keys to follow that same order. So the fake should stop at the first match in iteration order, which is probably key order if `bindings_` is an ordered map. That needs a look.

The reason the old code deferred the actions still holds: an action may change the bindings. So I copy the matched `std::function` into a local, run the copy, and return true at once, without touching the loop again. Keeping the collecting vector and running only its front would also work, but it scans the whole map for nothing. With no match, `press` returns false as before. A test should store one combination under two keys and check that only the earlier key's action runs. It should also check that a key sorting after another with the same shortcut is reported as owned by the earlier one, which is what the new "Already used by Mail." case checks.